The game's display options (full screen, stretch and the start-up display mode) have no route from the game layer to the platform, so the game's options cannot change them. The shell should supply that connection, refusing every change when no platform exists.

The shell already gives the layers below it links to the program: the game-state hub, the cursor, the portal host window and the window manager's requests. Each is a small class that forwards to TPlatform::Get(). The game layer declares a display interface, GIDisplayLink in game/flow/display_link.h, but no shell object implements it, so the game's options cannot reach the platform. I am adding TShellDisplayLink on the same pattern. Each query and setter looks up the platform and forwards to it. When no platform exists, the bool calls return false and SetDisplayMode does nothing.

I am not giving the link a stored platform pointer. Looking the platform up on every call matches the existing links, such as CanCreateHub, and avoids a pointer that could dangle.

The composition root must own the link. It should install it with SetDisplayLink in RegisterServices, and UnregisterServices should clear it and then reset it, so nothing calls through a freed object. The header and member list need the forward declaration and the comments updated.

A test should check that every bool call returns false when there is no platform, and that each call forwards its arguments unchanged when there is one.